When the box drops off the USB port (cable pulled, box reset), the main window does not cleanly return to the disconnected state. Button 1, the status light and the port list can stay stale. The user then has to notice the loss, reselect the port and click Conectar again once the box is back. The wanted behaviour: when the box is lost, the window goes to the same disconnected state the user's own disconnect gives. It waits a while for the same COM number to return and then reconnects by itself. A click on Conectar or the time limit ends the wait. Connection events are reported for the session log.

Today Conexao only knows about connecting and disconnecting when the user asks. conecta opens the port at 115200,N,8,1. On failure it picks a message by error key and asks for the port list to be rebuilt. On success it clears the port, sends the model query and starts TimerValidaPorta for the handshake. desconecta stops the reads, closes the port and resets button 1. Nothing listens for the link losing the device, so a box that vanishes leaves Conexao's own state untouched: the legend, the colour and the validation timers. The link side is getting a portaPerdida signal that fires once it has closed the port and set status "0". I need a slot for it.

In aoPerderPorta I do everything the disconnected state needs that the link did not already do. I stop both of my timers, zero ContadorValidaPorta, set the legend to "Conectar" and the colour to "Branco", and ask for the port list. If the selected port is numeric, I remember it, start a QElapsedTimer and a reconnection timer at 500 ms, and set the state text to "Aguardando Box". I do not start this wait from desconecta. A user's deliberate disconnect must never trigger an automatic reconnect. That is why the watch hangs off the link's loss signal and not off the close itself.

To reconnect I do not want to call conecta. On a failed open it shows an error dialog, and a box still being enumerated fails to open for a while. So I split out abrePorta, which only opens and returns the error. I also split out iniciaHandshake, which sends the model query and starts validation. conecta becomes abrePorta plus its dialogs plus iniciaHandshake. verificaReconexao polls on each tick. If the status is no longer "0", the user connected some other way, so I stop. If the wait is past LimiteEsperaBoxMs, I end the wait with a log event. If the port does not exist yet, or exists but will not open, I try again on the next tick. Once it opens, I stop the timer, refresh the port list, have the chooser show the number, and run the handshake. abrePorta also calls clearError. A stale ResourceError from the lost device would otherwise be read as an error of the new one.

iniciaHandshake needs one more guard. EnviaComando can itself find the device gone and go through the loss path, which leaves status at "0" and may already have started a new wait. Starting TimerValidaPorta after that would flash "Conectando" over a disconnected window. So I return early when the status is "0" after sending.

BotaoConectar has to end any wait first, with its own reason, so a click never races the reconnection timer. encerraEspera stops the timer and, if still disconnected, sets the state back to "Desconectado". Throughout, I emit eventoLigacao at each step for the session log: opening failure, connecting, connected, model identified in both paths, no response, user disconnect, loss, waiting, return and end of wait. The header needs the new signals, the timer accessor, aguardandoBox, portaAguardada and a tunable LimiteEsperaBoxMs, so tests can shorten the wait.

Tests should pin down several things. A loss mid-answer leaves exactly the button-1 disconnected state: status "0", port closed, "Conectar", "Branco", no model, plain title, and no validation or read timers running. The loss is reported once and not as a dialog. A returning box reconnects through the normal handshake to the identified model. The wait ends on a click and on the time limit, with St1 back to "Desconectado". A user disconnect never starts the timer. A loss between exchanges is also caught, and other port errors leave the link up.